The code that turns a stream id into a display name, like "DD.stream" or "Subpicture", tests the ids against hex literals. The PES parser and the rebuild step test the same id ranges with their own separately written literals. Nothing ties these copies together, so a change to one range can leave the name lookup out of step with what the parser finds or the rebuild keeps. The names should be decided from one shared definition of each id range, with every name returned exactly as it is today.

Today VideoStreamName matches VC-1 on 0x55 or 0x56, MPEG-2 on 0xE0 or 0xE1, and H.264 on 0xE2 or 0xE3. AudioStreamName uses inclusive ranges: 0x80–0x87 for DD, 0x88–0x8F for DTSHD, 0xA0–0xA7 for LPCM, 0xB0–0xB7 for MLP and 0xC0–0xCF for DD+. SubpictureStreamName names 0x20–0x2F and 0x60–0x6F. The parser tests the same ids, partly with masks such as (id & 0xF8) == 0x80. The parser and the rebuild now move to shared stream-id ranges, and this file should use those same named ranges through a holds test. Then the name lookup and the parser agree because they read one definition.

Each range has to keep its exact bounds. The subpicture case is the subtle one. The parser takes a subpicture index as b & 0x1F, so it can reach 31, but the slot table only has sixteen subpicture slots. Only ids that have a box get a name, so the ranges used here must be the boxed sixteen and not the whole masked span. I will add a comment saying so. DD+ is the opposite case. The rebuild deliberately renumbers only 0xC0–0xC8, but naming must keep all sixteen ids, 0xC0–0xCF. So I use the full DD+ range here and not the rebuild's narrower one. Whether each shared range matches the old literals still needs checking in the shared header. A test should cover every edge: 0x55, 0x56 and 0x57; 0xE1 against 0xE2; 0xE3 against 0xE4; 0x87 against 0x88; 0x8F against 0x90; 0xA7, 0xB7, 0xCF and 0xD0; 0x2F against 0x30; and 0x6F against 0x70. Each should return the same name, or an empty string, as before.